The MySQL client today sends its login (the user name and the hashed proof of the password) to any server that answers, as long as the server's login method does not need the password itself. That is true even over plain TCP or over TLS with a certificate nobody checked. FTP connections already follow a stricter rule, and MySQL should match it. The login should go only to a server that shows a certificate the system's authorities vouch for and that names the host, or that shows the one certificate the user trusted for it. The one other case is a server that offers no TLS and that the user explicitly agreed to use without it. Users should see the same trust questions and refusals as for FTP.

Right now the rules hang on the login method. `attempt` with an empty fingerprint takes TLS as offered, unchecked, and allows mysql_native_password and client_ed25519. Only caching_sha2_password's full authentication waits for a verified or trusted certificate. So an unknown server still gets the handshake response, with the user name and a hash-based proof. The user is asked only when the server demands the method that hands over the password. The FTP side refuses earlier: nothing but AUTH TLS reaches a server until its certificate is trusted. I want MySQL to decide trust before any login answer is sent, the same way.

The order becomes: probe first, then log in. `probeMySqlTls` already opens a connection of its own. It reads the greeting, asks for TLS, makes the handshake and records whether the certificate verifies. That connection sends no login, so it can be the place where trust is decided. If the server is trusted, the real attempt always passes a fingerprint. The connector then requires TLS with exactly that certificate. A different server answering the second connection fails the fingerprint check rather than getting the login. The empty-fingerprint attempt remains only for a server that offers no TLS and that the user agreed to use without it. For that I add a `plainAllowed` field to `MySqlConfig`, and `attempt`'s comment has to say so. I considered keeping the method-based rule and only widening the question, but that would still send the user name and proof first, which is the behaviour I am removing.

Several edge cases follow. A server with a trusted certificate file must show that certificate. A CA-verified but different certificate is refused with CertificateNotTrusted, because no authority can stand in for the pinned one. `plainAllowed` is ignored once a certificate is trusted, so a server that then stops offering TLS is refused with NoSecureConnection. An expired certificate refers now only to the one the server shows. I still need to look at the `refusal()` comment, which mentions "the trusted one that expired", and decide whether it still holds. Once verification passes, hash methods and caching_sha2_password are both allowed. Without verification only the hash methods are.

Several supporting changes come with this. `ServerCertificate` moves out of the `ftp` namespace into the shared TrustedCertificates header, so the include and the `certificate_` / `serverCertificate()` types change. The PEM round trip in the probe gives way to building the certificate from DER. The SHA-1 fingerprint helper becomes a call to the shared fingerprint function. I also want a constant fingerprint that matches no certificate, so that an attempt which must not log in fails inside the connector. Each refusal sets the reason, the certificate and the error text together, so I add a small `refuse` helper that returns false.

On the caller side, the MySQL-specific question and failure texts give way to the FTP site-trust flow. The caller reports a connect as a trust check built from `connected` and `refusal()`. This probably lets the same question and fingerprint storage serve both protocols.

Tests should cover these cases:
- an unverified, untrusted TLS server gets no handshake response and yields CertificateNotTrusted with its certificate;
- a pinned server showing another, CA-verified certificate is refused;
- a server without TLS is refused unless `plainAllowed` is set, and is refused despite it once a certificate is trusted;
- an expired certificate gives CertificateExpired;
- the login attempt always requires the probed certificate's fingerprint;
- the DER-based fingerprint matches the connector's "AB:CD:…" SHA-1 form.